A long draw history fills the distribution grid with a separate number string for every draw and number, which wastes memory. Common number texts, from −999 to 99999, should be made once and shared by every caller, without changing the text that comes out.

The distribution grid now builds its cell texts with QString::number, so each of the many cells owns its own copy of text like "7" or "23". I plan to switch those cells to NumberText and have NumberText hand out one prebuilt text per value across −999 to 99999. That range probably covers every omission count and ball number the grid shows. I build the shared texts once and not per grid, because many views draw the same small numbers. Values outside the range, such as period numbers like 2026001, stay freshly made, since prebuilding them would cost more than it saves.

The tests need to pin down both sides of each boundary. −999, 0, 999, 1000, 9999, 10000, a middle value and 99999 must give the same constData on two calls. −1000, 100000 and 2026001 must not. The value test also gains 1999, 9999, 10000, 34930, 99999 and 100000, so that the shared path still matches QString::number and the two-digit format.